The engine's source folders (core, import, export, and the shell code that used to sit under display) should move under one engine/ root. Every file, including the SensInv reader, needs to include headers by their engine-qualified paths so the build keeps working once that layout is in place.

Today the SensInv reader includes its own header as "import/sensinv_reader.h". It pulls in array_types, bad_points, layout_analysis, numbers, text_file and text_tokens with bare "core/..." paths. Once the folders sit under engine/, those paths only resolve if some include root points inside engine/. I would rather not keep such a root. A short "core/numbers.h" is ambiguous next to front-end code. The qualified path states where a header lives. So I prefix every project include in this file with "engine/". The standard headers and the namespace stay as they are.

Nothing in this reader's body changes. The same rename has to be applied across the other readers, writers, the shell state code and the tests, some of which also get new includes. A full build and the existing SensInv read/write tests should confirm that nothing still resolves through an old path.